On big tables, each association's values array takes megabytes, and at present it comes from the ordinary heap. These arrays are created and filled in full in one go, so they should use the project's large, huge-page-friendly allocation to cut memory overhead. The association code's behaviour should not change.

Right now ValueStore is a shared_ptr to a plain std::vector<float>. Both allocateValues and growAssociationValues build that vector type by name through make_shared. allocateValues sizes it to the capacity, or to kMinimumValueCount when the capacity is not positive, and zero-fills it. growAssociationValues resizes to newCapacity when the store is too small. Both already catch std::bad_alloc. The element type and the sizing stay as they are. Only the vector's allocator should change, so I am adding a ValueArray alias in the header, using platform::FilledBigAllocator, and pointing ValueStore at it. Every place that spells out std::vector<float> then has to use ValueArray, or make_shared produces a type that does not convert.

I am using an alias rather than a custom deleter or a separate buffer class because the code still needs resize and size on the store. I still need to check that the big allocator reports failure as bad_alloc, so the nullptr and failure paths keep working. The tests that hold weak_ptr to the stores also have to switch to ValueArray, and they should keep checking that deleting an association frees its array.